Each memory tool, such as memory save, builds its own Supermemory client from config on every call. It cannot reuse a shared service client, and a running request cannot be cancelled. Tools should use the daemon-provided client and cancellation, so that requests share connections and can be stopped when a tool run is aborted.

Today MemoryTool::execute takes only the args and the config. It calls SupermemoryClient::create(config), which returns something fallible. On failure it logs "Failed to create memory client" and returns an error string before calling save_memory. Every invocation therefore builds its own client with no link to the rest of the daemon, and nothing lets a caller interrupt the request. The sibling tools (memory_list, taste_profile, batch_learn, memory_event, memory_profile, memory_forget, taste_context) follow the same pattern, so I am changing them all to the same shape.

I switch the signature to take a ToolContext and pull config from context.config, so the body stays almost the same. Then I build the client from config, context.clients.service and context.cancel_check(). That form returns a plain client rather than an expected, so the creation error branch goes away and I call save_memory directly. Any failure now probably shows up through saved's error path instead. The tool base class, the dispatcher and the tests need updating to pass a context. A test should check that an empty content still gives "Error: content is required" without touching the client, and that a cancelled context stops the save.